The market-data store lock, like the API lock, is a pure spin lock, but market-data callbacks run while it is held and may issue requests. Any thread waiting for it spins and burns a core, and if the holder loses its core, every other waiter stalls. Waiters on the store lock should be able to sleep instead. The test link used by the UDP market-data tests must keep compiling and working with that lock.

The test link, CTestLink, implements CUdpMDUserApiLink. Its GetStoreLock override returns a CSpinLock, and it guards its Stored and StoredCount reads with CSpinLockGuard. The store lock is moving to CSpinMutex across the API: the base class, the bench link and both receivers' OnIntlRtnDepthMarketData all switch to CSpinMutex and CSpinMutexGuard. The link interface's GetStoreLock therefore probably returns CSpinMutex& now. An override returning a CSpinLock reference would no longer compile, so this test link's member, override and guards have to follow. Keeping the old spin lock only in the test would also make the tests exercise a different lock from the one production code uses.

Nothing else in the helper changes. The spi atomic, the readyNotices vector and its std::mutex stay as they are. The tests should still pin down that the receiver's merge into the store and the test's reads are serialized by the same lock. The stress test's empty CSpinMutexGuard scope, which waits for an in-flight callback to finish before Release, still has to drain correctly now that a waiter may sleep rather than spin.